A tactic today only knows players by team colour and id number: every label reads "蓝队 7 号" or "橙队 5 号". Coaches want to name their squad, meaning the team name, kit colour, and each player's name, position and shirt number. These names should show in labels, survive saving and reloading, and be checked on import, with clear Chinese reasons when something is wrong. Existing tactics that name nobody must encode byte-for-byte as before, so saved files and their comparisons don't churn. A test in this file should pin all of this down.

The tactic model holds a name, a format of 7 or 11, and steps of players. Labels come from the player alone, so a team is only ever "蓝队" or "橙队" and a number is the id's number. I'm adding an optional list of at most two team squads, where the index is the team. Each squad has an optional name and kit colour, plus named players keyed by id with optional name, role and shirt. The decoder reads a "teams" array, and "teams", "role" and "shirt" join the known keys. admitTactic now ends by admitting the squad instead of returning nullopt, so every import path refuses a bad roster with the same message an import gives.

The squad lives at the tactic level and not on each step's players. A name is the coach's and should hold across every step, and it keeps steps untouched. Checking ids only against the first step is enough because step admission already requires full, matching rosters. The squad check runs after the steps are admitted, which is probably why it can rely on that. Texts are trimmed before measuring, so a name of spaces and an ideographic space counts as empty and gets its own reason, and "  红星队 " becomes "红星队". A colour must be exactly seven characters, '#' followed by hex digits. Shirts must fall within 1 to kMaxShirt, and duplicates are caught per team. A player id that belongs to the other team, or repeats within the squad, is reported as "没有球员" with the id cut to kMaxIdentifierBytes.

This test file has to pin several things. First, a tactic without teams encodes with no "teams" key at all and round-trips to the same bytes, which is the compatibility promise. Second, a named tactic admits and trims. playerLabel with the tactic gives "红星队 10 号 李明" from the squad name, shirt and player name. It falls back to "橙队 5 号" when the second squad is empty. Third, both compact and pretty encodings decode back equal. I need to include functional for the fault table and tactic_limits.h for admitTactic. Whether the encoder skips "teams" when the list is empty still needs a look, but the first assertion will catch it.

Finally, each fault mutates a fresh copy and expects the exact reason. The faults are a foreign id, a duplicate id, a duplicate shirt, shirt 100, colour "red", a blank team name, a 25-character player name against the 24 limit, and a third team. The third-team case expects "至多两支球队", which holds because that check comes before any per-team work. The long-name message comes from checkText with the prefix added. Its exact wording ("名字过长：25 个字符，至多 24 个") depends on checkText, which I'm assuming here, and the test checks it.